Saving a batch of files breaks symbolic links. When a path in the batch is a symlink, the batch writes a new file beside the link and renames it over the link, so the link becomes a plain file and the file it pointed to never gets the new content. The batch also tracks files by the literal path string, so two names for the same file become two pending writes. Batch writes should follow links to the real file the way editors do, and a file written twice under different names should keep only the last write.

Today `write` checks and creates the new file at the literal path, locks the folder found by `VwFolderOf(path)`, and stores the result in an `unordered_map` keyed by that path string. `folders_` is also keyed by folder path text. Anything that names a file differently slips through: a symlink to the file, a relative versus absolute path, or a folder reached through a linked directory. A symlink gets replaced by the renamed file. Two aliases of one file produce two new files and two renames, in an order nobody chose.

I will resolve the path first with `VwResolveLinks` and then work only on the target: check it, split it into folder and name, and create the new file there. For deduplication I will not rely on normalized strings. Instead I identify a file by its folder's device and inode plus its name in that folder. I stat the folder rather than the file because the file may not exist yet, since a dangling link's target is created by the write. `folders_` is keyed the same way by (dev, ino). I keep the first name each folder was opened under, so that `namesByFolder` can still hand path strings to the rename and sync steps.

`pendingFile` has to resolve and key the path the same way. If resolving fails, it falls back to the path itself. A link that cannot be resolved (a cycle or an unreadable link) fails with a "link" step. A folder that cannot be stat'ed fails as "folder", with errno preserved.

The renaming and syncing code built on `namesByFolder` still needs a look. Tests should cover:
- a symlinked path whose target gets the content while the link survives;
- a relative link resolved from the link's own folder;
- a dangling link whose target is created;
- two names for one file, where the last write wins and only one rename happens;
- two paths to one folder through a linked directory, which share one lock.